Post titles are stored exactly as WordPress renders them, so readers and messages see entities like "&#038;", "&#8217;" or "&amp;" instead of "&" and apostrophes. Titles should be stored and shown as plain reader text, with entities decoded and inline tags removed.

Today post_record copies item.title.rendered straight into post.title. WordPress's rendered title is HTML, so "Tools & Equipment" arrives as "Tools &#038; Equipment", apostrophes come as "&#8217;", and "&" can arrive as "&amp;". That markup then leaks into every place that uses the title, including the "The post already links to Composting &amp; Soil" message. I want one helper in the HTML parser, rendered_title_text, that turns a rendered title into text. Post_record calls it so every consumer gets clean text, and I don't have to patch each display site.

The helper has to decode numeric references (decimal like &#038; and &#8217;), named ones (&amp;, &lt;, &eacute;, &egrave;), drop inline tags such as <em>, leave plain titles untouched, and return "" for empty input. Unit tests should pin each of these cases. The existing crawl and apply expectations that show "&amp;" need updating to plain "&". The real-WordPress crawl test should also check that no stored title contains "&#".